The index checker does not notice when one table record appears in two index entries, so a walk in index order visits that record twice. It should report the second entry for such a record as a fault, and a damage test should prove that it does.

Today Checker::emit faults an entry only when its record number is zero or beyond maxRecno_, and it checks ordering against the previous entry. Nothing tracks which records have already been seen. An index that points two keys at the same record passes, yet any walk in index order would return that record twice. I want a seen-set keyed by record number. A vector<bool> sized to maxRecno_+1 is bounded by the record count the file holds, so it is cheap and needs no hashing. I size it lazily on the first in-range entry. I only consult it in the else branch after the range check, so a zero or oversized recno never indexes it, and it is used only when readable_ is set.

The test belongs in kIndexDamage. From the root of MASTPOS1.ntx it follows item 0's child pointer down to the leftmost leaf. There it copies the record number of item 0 into item 1, at offset +4 of each item. That gives two entries for one record. The check should reject the file with a duplicate-record fault. The same copy may also trip the ordering check.